A logo with a transparent background goes into our PDFs with a black box around it. Drawing programs save PNG logos with black stored under the clear part, and the PDF export shows that black instead of the white page. It is worst when the picture is set to grey. The same happens to a picture too wide for JPEG, which goes out another way. The clear parts should show the paper's white, in colour and in grey, as they already do on screen and in HTML, so printed reports look as the user laid them out.

The PDF image tests check that every re-encoded picture is a sound JPEG of the right size. They never look at what its pixels show. WriteImageFile writes the image objects but leaves the page empty, so no renderer ever draws them. That is how a transparent PNG can pass while coming out black. Re-encoding to JPEG drops the alpha channel, so whatever colour sits under the clear pixels is what gets printed. For a logo saved the usual way, that colour is black.

Grey is the second half of the problem. The display code in the controls window used to copy the alpha channel back by hand after CKWRasterLib::RasterToGray. That suggests the grey conversion loses transparency, and that every caller has to patch it. Once grey keeps the alpha itself, that hand-copy in MakeDisplayImage has no purpose and can go. The PDF writer should then composite over white for both colour and grey before it encodes. I prefer compositing to attaching a soft mask. The JPEG path has nowhere to keep alpha, and the paper is white anyway. The page painter test already treats "the paper shows through" as the rule, and now extends it to pictures made grey. HTML is different: a browser can show the alpha, so there a clear logo stays clear. It is copied in colour and rewritten in grey.

For the tests, I need a logo as drawing programs save one. ClearLogoPng in the picture-file support does that: an opaque block in the middle half each way, with transparent black all round. I add it to the re-encoding table twice, once in colour and once grey. For each entry I decode the written JPEG with libjpeg-turbo and compare the pixel at (0, 0) and at (20, 20) on the 40-pixel side. The corner must be near white. The middle must be near 0x0080FF in colour, or near 0x7F7F7F in grey, which is the plain average of 0, 128 and 255. JPEG is lossy, so each channel gets a tolerance of 12. A file that fails to decode gives 0xFF000000, which the channel comparison reads as black. Entries that carry no expectation are skipped, so the existing cases keep their checks unchanged.

A renderer should see the result too. I change WriteImageFile to draw every image in equal squares along the foot of the page. I then write the two logos to their own PDF, together with an expect file. The expect file says black must be absent and that both the blue and the grey must be present. KeepForReaders keeps both files under OT_PDF_CHECK_DIR for the test command's renderer. Drawing on the page should not disturb the other tests in this file that call WriteImageFile, since they look at image objects, but I should run them to confirm.

The too-wide path needs its own check, because it skips JPEG. I use a single row 70,000 pixels wide, which is over the 65,500-pixel limit JPEG can hold. The left half is transparent black and the right half is opaque (0, 128, 255). Made grey, it must be written with /FlateDecode. After inflating the stream, I check the length exactly. I then check the pixels on both sides of the midpoint and at both ends. The clear side must be 255 in all three channels, and the opaque side 127. The Flate test gets a new name covering both pictures.

On the HTML side, the written PNGs are read back with libpng. The corner's alpha must be 0, and the middle must be opaque with the exact colour.